Today any client of the agent can use any connection or cursor handle, and the environment, just by sending its number. The agent does not track which client a record belongs to. A client can act on, or end, another client's sessions. There is no per-client limit on handles. When a client's connection drops, nothing identifies what it left behind so it can be released. Handles should belong to the client that created them. Another client should see such a handle as unknown, and the refusal should be logged. A client's handle count should be bounded. Its leftovers should be findable when it goes.

Right now ORA_p_Publish only stores the record in its table and sets its id. ORA_p_Pin looks the handle up under the table lock and adds a pin if the record exists. Nothing records who created a record, so a handle number taken from the wire is enough to reach any live record. The pinning lookup is the single point where a wire handle meets a record, so the check belongs there, not in every operation. I'm adding an owner to ORA_Handle. Publish sets it from DRV_CurrentClient for connection and cursor tables and leaves it null for the environment. The owner is set before HT_Alloc so a lookup never sees an ownerless record, and cleared again if allocation fails. A null current client is the agent's own work and may use anything. The environment is usable by a client only while that client holds an init reference.

Publish also reserves a handle slot against the client's limit first and returns 131 when the client is at its limit. Retire gives the slot back. The record holds a reference on its owner, which is dropped in Unpin after destroy runs, because destroy may still act for the client. When Pin refuses a handle it logs the refusal, outside the table lock. ORA_Init and ORA_Term need to record the client's environment references, so that Term refuses a client that never initialised. The old PinAllConnections in the driver becomes a general ORA_p_PinOwnedBy. With a null client it keeps the old shutdown walk, and with a client it can drive per-client cleanup through the new DRV_ClientOps.

Tests should cover several cases. A handle from client A pinned under client B is refused and logged. Client B calling Term without its own Init gets invalid-argument. Publish beyond the per-client limit fails with 131 and leaves the record ownerless. The owner reference stays alive until the destroy callback has finished. PinOwnedBy returns only the records that client owns.